Importing a page that needs pre-processing writes a scratch copy beside the user's data file and then reads it back. Nothing but the data file's new version should be written there. The user's input page must still be left untouched, so a failed or repeated import can start again from it.

Today Convert makes a TemporaryFile beside request.output. PreProcess writes the rewritten page into it through a TextFileWriter. Then TemporaryFile::Reader seeks the shared descriptor back to 0 and hands a duplicate to a TextFileReader constructor that exists only for this. Each pre-processor already pulls the whole page into memory with ReadWholeFile, NormaliseLineBreaks for example. So the scratch file is a round trip through disk that buys nothing and writes a second file beside the data file. I will instead read the page once and have each pre-processor return a string. Pages that need no rewriting return unchanged. Converters then read lines from memory, so ConverterContext holds a LineReader instead of a TextFileReader.

With nothing reading the scratch file any more, TemporaryFile::Reader and the descriptor-taking TextFileReader constructor go. The header comments on TemporaryFile and Duplicate now speak only of writing. Every converter moves to std::string_view lines. Where one passes a line to something that takes a std::string, as ConvertWeeklyList does with Replaced, it needs an explicit copy. The string returned by ConverterInput must live as long as the LineReader reading it, and I hold it in a local in Convert. NormaliseLineBreaks now ends each line with CRLF, including a final line with no break. Tests should pin that, plus mixed CR, LF and CRLF input, and check that no extra file appears beside the output.